The query tests exercise short inputs, so nothing checks that long lists of numbers and patterns, long enough to be read block by block at the default limits, give the same answers on several threads as on one. Nothing checks either that a word outside the format deep in such a list is reported with the same number and line whatever the thread count, or that thread counts above sixteen work. Answers of eleven or more digits are also untested. I want tests that pin all of this down, so that regressions in the threaded reading or in writing wide answers are caught.

The existing tests probably run small inputs through the `run` helper with `wholeBlocks` and a thread count, and compare the output, status, line and message. On inputs that small, each list likely fits in one block, so the path where several threads each read part of a long list and the results are merged is barely exercised. An error found by a thread other than the first has to be reported with its global index and the line it sits on, not an offset within that thread's block, and that is easy to get wrong.

I add one test with 300000 numbers and 40000 patterns drawn from a fixed-seed `std::mt19937`, written ten to a line after a "300000 40000" header. First I assert that the one-thread run succeeds and that 2, 3, 17 and 40 threads give identical output. The counts 17 and 40 go beyond what I take to be the sixteen threads that can share one list, so they also cover threads that get no list share. Then I corrupt the input by inserting an "x" into the 100000th number, which sits on line 10001 (header plus 10000 full lines), and separately into the 30000th pattern, counting separators back from the end. That pattern lies on line 30001 plus 3000. For 1, 2, 3 and 17 threads I expect status 1, those lines, and messages starting "test case 1, number 100000: '" and "test case 1, pattern 30000: '". Checking only the prefix keeps the test independent of how the bad word is quoted.

The second test covers wide answers. Eleven numbers of 999999999 with the pattern "?????????" should give 11000000000, and the pattern "1" should give 11. I run this across every value in `threadCounts`, so a line of eleven digits is produced both whole on one thread and split between threads. A second case with twenty-one such numbers on two threads should give 21000000000. Per the comment, answers can reach 19 digits, so any fixed-width buffer in the writer must hold them. This test makes sure at least the eleven-digit boundary is covered.

The inputs are large, so I build them once per test and keep the thread lists short to keep run time reasonable. Elsewhere, the `<cstdlib>` include in another file moves below `<chrono>` so the includes are in alphabetical order. That is only tidying.